Array inserts into PostgreSQL that are sent as COPY finish the whole round trip before Execute returns. While the server stores one block, the caller sits idle and cannot prepare the next rows. On bulk loads, that serialises client work and server work that could overlap. The statement should be able to hand a COPY block to the server and return right away. The server's completion and any error should be awaited and raised before the statement runs anything else. Error reporting must still name the failing row.

Today the PostgreSQL statement's Execute records the execution size and runs a single row through RunOnce. For more than one row it creates a TPgArrayRunner on demand and calls its Execute, which, when the insert goes as COPY, sends the rows and waits for the server's result in the same call. The base statement interface now has an ExecuteAdiado that the back end may return from early, plus a Concluir that waits for whatever is still pending. The runner gains SetAdiar and Concluir for this. So this statement has to override both and tell the runner which mode each call is in.

I'll fold both entry points into one private Executar that takes a flag. Execute passes false and ExecuteAdiado passes true. Executar keeps the old logic and calls SetAdiar on the runner before running the array, so one runner serves both modes. Concluir just forwards to the runner, if there is one. The important edge is ordering. While a COPY is pending, the connection must not run anything else. Executar, Open and OpenStream therefore each call Concluir first, so any outstanding COPY result is consumed and its error raised before new work starts. A single-row execution goes through RunOnce, not the runner, so it also needs that Concluir up front. OpenStream resets FCursor and may fall back to Open; calling Concluir twice in that path is harmless, because the second call finds nothing pending.

Tests should cover several things. A deferred array insert followed by an Open must see the inserted rows. A deferred COPY that fails must raise its row-specific error on the next execution or on Concluir, not silently. A single-row Execute after a pending COPY must wait for that COPY first. Plain Execute must keep returning the server's row count after the COPY has finished.